When the copy-trader dialog opens and its connections load quickly, while the open animation is still running, the dialog ends up wrong once the animation finishes. The card keeps the height it opened with, and the grown content scrolls inside it, so the title can sit out of view. This should hold with no account, one account or two: when the entrance ends, the card should fit the whole dialog with the title visible at the top and nothing to scroll.

During the entrance, OverlayEntry keeps the real card hidden and paints a picture of it, m_shot. In the animation's onFinished handler it clears the picture, shows m_card, moves focus and repaints. It never re-places the card. A hidden widget gets no layout requests, so if the dialog's content grows while the card is hidden, for example because the connections reply arrives and adds rows or an error line, nothing resizes the card. It shows again at the size it had when the entrance began, and the content ends up scrolled inside a body that is too short.

The fix is to call place() right after m_card->show() in onFinished. At that point the card is visible and its size hint is current, so the card picks up whatever changed behind the picture. I could try to relay layout requests while the card is hidden, but the picture is frozen during the animation anyway. One re-place at the moment the real card comes back is simpler and covers every kind of content change, not just this dialog. I still need to check that place() does nothing harmful when the size has not changed.

The test in the copy-trader dialog tests scripts the connections reply with zero, one or two connections and turns animations on for this test only, turning them back off with a scope guard. It then opens the dialog and waits several times Style::kDialogTransitionMs. It takes the scroll area two parents up from the dialog, which is probably the body. It checks that the scroll bar's maximum is 0 and that the title's top, mapped into that body, is not above it.